When output goes to a separate file instead of the input, preparing that output's replacement looks up the location of the input name (g_name) rather than the output path. So the temporary file is made beside the input, and whatever later acts on the recorded target would act on the input's place, not the output's. The output's location is also only looked up when this run created the file. The output should always be staged and replaced in its own folder, and a newly created output should still be removed on failure or signal.

In OpenOutputFile, after opening the output, I call NoteCreated(path) only when the file was newly created. That runs FindTarget(path), which records where the output stands, and stores the result in g_created. After CheckDistinct comes StartTemp(fd, &temp), which calls FirstObstacle, and FirstObstacle ends by calling FindTarget(g_name). g_name is the input's name, judging from CheckReplaceable and OpenReplacement, which pair it with g_inputFd. So on the output path the second lookup overwrites g_target with the input's location. MakeTemp then builds the temporary name from g_target, which places it beside the input. When the output already existed, the output path is never looked up at all.

The root problem is that FirstObstacle hides a location lookup tied to one particular name. That is right when replacing the input and wrong when replacing a separate output. I will take the lookup out of FirstObstacle and give it a found flag instead. StartTemp also gets that flag and passes it on. Each caller then looks up the name it actually means. CheckReplaceable and OpenReplacement pass FindTarget(g_name). OpenOutputFile calls FindTarget(path) exactly once, unconditionally, and uses the result for both purposes. I also considered a second lookup of path just before StartTemp, but a single lookup keeps g_target from shifting between the check and the temp creation.

With NoteCreated gone, OpenOutputFile sets g_created to created && found. Before, g_created was only written when the file was created, so an existing output left whatever Reset had put there, probably zero. Now it is always assigned. That matters because Undo, triggered by a failed CheckDistinct, must never remove an output that existed before the run. It also means that if the lookup fails for a file we just made, we cannot record it for removal, which matches what the old NoteCreated effectively did. In that case FirstObstacle reports kNoTemp and OpenOutputFile falls back to ClaimInPlace.

While here, I want one place that computes the folder of g_target. MakeTemp, FolderWritable and SyncFolder each repeat the strrchr and length arithmetic. FolderWritable and SyncFolder only check that snprintf returned a positive count, never that the result fit. I will add a helper for the folder length (the last slash included, 0 for the working folder). A second helper writes the folder into g_temp, using "." for the working folder, and reports false on truncation. FolderWritable and SyncFolder both use it, so an overlong folder now fails cleanly instead of being probed in truncated form. For "/name" the folder is "/", which this handles.

A few details to keep straight. FolderInTemp overwrites g_temp. In SyncFolder that is only safe if the temp name is no longer needed at that point, which the current code already assumes, since it wrote the folder into g_temp the same way. FolderWritable is called before any temp exists. I should still check whether any other caller reaches FirstObstacle or StartTemp and needs the extra argument, and whether anything else relied on NoteCreated.

Tests should pin the following. With an existing output file in a different folder from the input, the temporary file appears in the output's folder, the output's content is replaced, and the input and its folder are untouched. A newly created output that fails the distinctness check is removed. A pre-existing output that fails it is kept. In-place replacement of the input still stages beside the input. An output in the working folder, with no slash, still works, including the folder sync.